The reader-window test files are laid out inconsistently with the rest of the code. Each TEST_F and TEST_P, and each free helper function, puts its opening brace on a line of its own. Parameterised instantiations also open with a bare INSTANTIATE_TEST_SUITE_P( and push their arguments onto a hanging indent. The rest of the project keeps the brace on the signature line and aligns arguments under the open parenthesis. The test sources should match that house style so that reviews of real changes are not cluttered by reformatting. No test's name, parameters or behaviour should change.

Right now the byte-list stepping, the poll-with-reader-open, the results-trim and the continuous-toggle tests all put their opening brace on its own line after the test macro. The test bodies themselves are ordinary four-space blocks. The sibling test files follow the same habit, covering connect/disconnect, handshake, version replies, caption refusal, reply status, write-frame fit and settings writes. In those files the free helpers such as mixedSettings, startFieldsFilledButBoxClear and firstTrackGrayed also have the brace on a separate line. The instantiations for ByteListStepTest, ReplyStatusTest, VersionReplyTest and SettingsWriteTest use a break-after-paren style, while ResultsTrimTest already aligns its arguments after the parenthesis. That file therefore mixes two styles within a few lines.

The cause is plain formatting drift, not behaviour. I want one rule applied everywhere: brace attached for functions and test macros, and arguments aligned to the opening parenthesis. I will apply it mechanically across all the reader-window test files together rather than hand-editing only this one. If only one file is touched, the next formatter run will produce the same churn in the others. A formatter configuration probably drives this, and it still needs a look to confirm the rule matches what the rest of the tree uses, so that I am not trading one inconsistency for another.

Alignment under the parenthesis makes long Values lists wide. The StepCase rows now reach well along the line. For VersionReplyTest the "ReportEndsInsideTheVersion" case no longer fits on one line, so the formatter breaks its brace initialiser one field per line: name, length, byte list and status text. That is acceptable. It reads oddly next to the Version2_10 row, which still fits on one line, but forcing both rows into the same shape would mean fighting the tool. The SettingsWriteTest rows hold long byte frames, and I need to check that they wrap sensibly and that no byte is lost or reordered in the wrap.

Some edge cases need care. The name-generator lambdas passed as the last instantiation argument must keep returning the same strings. Names like FirstPollAfterStartUp, FFWrapsTo00, Lines301 and Caption_cOnNeCt identify cases in filters and reports. PrintTo overloads and the single-line helpers like qText already sit on one line and stay as they are. Comments attached to statements must stay on their statements. One example is "the button is usable only while the controls are enabled" next to click("cmdOnce"), and another is the comment about the script having no further answer.

No new test is needed, because nothing about behaviour is meant to change. The check is that the suites compile and produce exactly the same set of test names and outcomes as before. If a parameter table moved or a case was dropped, the listed instances would differ. Comparing the listing of test names from before and after is the most direct guard against an accidental edit slipping in with the whitespace.